When the current face has no glyph for a character, rendering it produces the font's box (notdef) glyph with a full advance, and a character code of 0 renders the same way. Both should instead give an empty glyph with no advance, so the atlas shows missing characters as blank cells rather than as boxes.

Today render_glyph_box calls FT_Get_Char_Index and passes the result straight to FT_Load_Glyph. FreeType returns index 0 for an unmapped character, and glyph 0 is the face's notdef, usually a hollow box. So every gap in the face comes out as a box with a real advance. A character of 0 reaches here too, for example when the benchmark's conversion of a double-byte code does not yield exactly one character. That case also ends up on glyph 0.

I want to return the default-constructed box early whenever the index is 0, since it already means empty. I will also skip the lookup entirely for character 0 rather than asking FreeType about it. The header comment should say that a missing character, or 0, gives an empty box without advance. Callers that read the advance probably need a look so that zero-width cells do not confuse layout. A test should pin down that an unmapped character and 0 both return zero advance and empty planes, while a mapped character still renders.